An exchange can meet an unplug, the link can come back, and a different controller can answer the next read. When that read goes through the device calls, the device info is refreshed without a reset, so the family and revision word of the previous controller can stay. The refresh should describe only the controller that answers the read. That matters most for the warning about words this program cannot show, which should follow the new controller's revision.

The refresh_device_info hook in reset_device_calls now passes !controller_gone(), which means it reads as a connect would only when no exchange has met an unplug. In the case where an exchange did meet one, the link reopened and nothing has answered since, controller_gone() is still true. The refresh then runs as a plain update, and whatever g_device_info held for the old controller (its family, its revision) can carry over. I could build a finer rule on controller_gone(). But the controller that answers the read that follows may be another one, so nothing known of the one before is worth keeping. The simple fix is to always refresh as a connect does, with true. That also makes the controller_presence.h include unused here, so I drop it, and I leave a comment explaining the choice.

The test should replace one profile with another across an "unplug replug=0". It waits for hid_link_up() while controller_gone() is still true, then reads a user set. It checks the set bytes and that g_device_info is valid and carries the new family and revision. It also checks that the count of warning boxes follows the new revision, running both directions (newer to host and host to newer).